The File menu has no way to save a project under a new name or place, and no list of recently used projects. Users have to open projects again through the Open dialog every time, and they cannot branch a project into a copy. File should offer "Save As ..." with Ctrl+Shift+S and list the latest projects for quick reopening. The window title should also show when a project has not been saved, so that a brand-new "untitled" project reads as unsaved. The main window tests still describe the old menu and title and must follow.

The main window test walks the menu bar with CollectMenu. It records every action as a text path and a command id, with separators written as "-". It then compares the result with an expected list taken from the documented menus. Today the File menu in that list runs New, Open, Properties, Save, Import Audio, Save Wave, a separator and Exit. The new-project test expects the title "Jorv - untitled" once settings, add-track and track properties have run.

The menu builder is gaining a Save As item with id 32864, placed between Save and Import Audio. It is also gaining a recent-projects entry before the separator that comes ahead of Exit. The widgets will hold a recentSeparator, and the recent-project places probably exist as actions that stay hidden until there are projects to list. With no recent projects, as in a fresh test run, CollectMenu would still pick up those hidden actions and the comparison would fail. One option is to list the hidden places in the expected vector. That would tie the test to how many slots exist and to their empty texts, and it would describe something the user never sees. The comment above CollectMenu already says it reflects the menu bar "as the user sees" it, so the right fix is to skip actions that are not visible. That also skips hidden submenus and separators, which fits the same rule.

The expected File list gains "&File/Save &As ..." with 32864 after Save. Nothing is added for the recent projects, because none are listed at this point. The separator and Exit stay where they are.

For the title, a new project exists only in the working copy until it is saved; the test already checks that the track's wav file does not exist yet. The title will now mark unsaved state with a trailing asterisk, so the expectation becomes "Jorv - untitled*". That pins the rule that a new project counts as unsaved, not just one that has been edited. It still needs a look whether the tests that load a saved project expect the title without the star, and whether Save clears it.

There is one housekeeping fix as well. The comment about a 48 kHz file dropped on the view sits above DrawnRows, a helper it does not describe. I'll move it down to the drop-import test it belongs to. Later, a test that fills the recent projects and checks the menu entries and their ids would be worth having, but the shell side already records recentProjects for that.